When an update stops the background service before it replaces files, nothing starts the service again afterwards. The restart step at the end of the run is an empty placeholder, so after every update, including a failed or cancelled one, the service stays down until someone starts it by hand. The updater should start the service again once per run if it stopped it. It should report progress while doing so, and it should report a clear error line if starting fails, without aborting the rest of the run.

RestartServiceAfterUpdate currently takes the UpdateState and the reporter and does nothing. The stop side already records state.ServiceStopped, and the surrounding finishing code runs the service restart after every outcome. So the flag is set and never acted on. I fill the body in. If ServiceStopped is false, it returns at once. Otherwise it clears the flag before doing anything else, so a second call in the same run, or an exception partway through, can never start the service twice.

For the launcher I reuse UseServiceLauncher rather than constructing a THVStartExtPrg myself. It hands back the shared launcher or one it owns through the unique_ptr, and a LauncherStopGuard makes sure the launcher is stopped on every exit path. The actual start sits in a small helper. It points the launcher at GetServiceToolPath(state). It checks FileExists and, if the tool is missing, writes a "Datei %s nicht gefunden" line and does not start anything. Otherwise it writes "Start service", runs the tool with -START and waits through WaitForServiceState for the running state, polling every 100 ms. WaitForServiceState reports "Service restarted now" on success. Any std::exception is turned into the translated plError line "!!Fehler beim Starten des Dienstes!" and is not rethrown, because the restart comes at the end of the run and must not mask the outcome that was already reported.

Tests should cover several cases:
- Nothing happens when the flag is unset.
- The flag is cleared even when the tool is missing or starting throws.
- The missing-tool line appears with the path.
- A thrown exception produces exactly the error line.
- A second call is a no-op.